Two kinds of TIFF load wrongly today. First, CIELab and CMYK images with associated (premultiplied) alpha come out with the wrong colours. Lab and ink values do not turn into colour linearly, so treating the converted colour as premultiplied is not correct. Second, some writers declare every CIELab sample signed. Such files skip our own row decoding, and their neutral greys no longer stay neutral.

Both should load correctly: premultiplied Lab and CMYK pixels should give their true colour laid over white, and signed-declared CIELab should decode like ordinary CIELab. This should hold at 8 and 16 bits.

Right now `ReadLayout` sends an image to row decoding only if its sample format is `SAMPLEFORMAT_UINT`, it is contiguous (or has one sample) and it is not old-style JPEG. Anything else falls back to libtiff's RGBA decoding. In `DecodeRows`, Lab and CMYK samples are first reduced to 8 bits by `Sample`. They are then converted through `LabToRgb` or `CmykToBgr`, and `LayOverWhite` gets `l.associatedAlpha` as its flag. For associated alpha, that treats the converted blue, green and red as colour already multiplied by alpha. This holds for RGB, grey and palette, where the colour is linear in the stored values. It does not hold for CIELab or CMYK. For CMYK the black ink multiplies the other inks, and Lab goes through a nonlinear transform. The premultiplication has to be undone on the stored samples, before conversion.

I will undo it at the file's own depth, before any reduction to 8 bits. For that I need the raw stored value, so I will split a `StoredSample` helper out of `Sample`, and `Sample` will then just shift it down. A small `Unmultiply` divides a sample by alpha with rounding to nearest and clamps it to the sample's range. For the signed a* and b* it works on the magnitude and puts the sign back. A pixel with alpha 0 keeps its stored value: its colour is unseen anyway, and dividing by zero is not an option. Values beyond their alpha are clamped, so an ink stored above alpha becomes full ink. After the division, the 16-bit values shift down by 8. For a signed value an arithmetic shift keeps the signed high byte, which matches what the old `int8_t` cast of the high byte gave. Because Lab and CMYK arrive already divided back, `LayOverWhite` must get false as its flag for those two kinds. It keeps `associatedAlpha` for all the others. The alpha sample itself is still read through `Sample`.

I could instead unmultiply after the 8-bit reduction, which would be simpler. But at 16 bits that throws away precision before a division that magnifies error, especially at small alphas. Doing it at full depth costs little. The multiply uses `long long`, so a 16-bit sample times 65535 fits easily, and `std::llabs` needs `<cstdlib>`.

For the signed declaration, I will accept `SAMPLEFORMAT_INT` only when the photometric is CIELab. Then L* is always read unsigned and a*, b* always signed, whatever the file claims. That is how CIELab is defined, and it matches the writers that mark everything signed. Signed data of other kinds still goes to the RGBA path. I should check that nothing later in `ReadLayout` looks at the format in a way this breaks.

`CmykToBgr` will take `int` samples, so one shared array can feed both conversions. The inks coming out are within [0, 255] after clamping, so the unsigned arithmetic inside stays as before. The header comment needs updating to mention CIELab and CMYK.

The tests need a fixture field for the sample format, written only when it is not unsigned. The tests should cover:
- 8-bit and 16-bit CMYK with associated alpha, including an ink above its alpha that must come out as full ink and a fully transparent pixel that must load as white;
- 8-bit and 16-bit CIELab with associated alpha and a negative b*, checking that the sign survives the division;
- signed-declared CIELab at 8 bits, and at 16 bits with unassociated alpha;
- the neutral-grey sweep, run at 8 and 16 bits with both declarations, so that greys stay neutral from black to white in every case.